When a MODBUS-RTU inverter answers a request with an exception reply, the link does not notice. It keeps waiting for a full-length reply until the time-out runs out, then reports a plain time-out instead of the exception. After that it treats the line as if no reply had come at all, and it skips the required silence between frames. The link should recognise a sound exception reply as soon as its five bytes are in and report it as an exception. It should keep the inter-frame gap and drain the line correctly afterwards. Slow, misleading failures make the tool hard to trust.

Today `exchange` waits for `frame.replyLength` bytes until the deadline and reads only once that many are queued. A MODBUS-RTU exception is just station, function with the 0x80 flag, exception code and CRC: five bytes, fewer than any normal reply. So an exception leaves the wait hanging until the time-out and comes back as `FrameError::Timeout`. Nothing is read, so the bytes stay in the port. The frame-gap sleep also only happens on the path where a full reply came in, so an exception never gets the silence that RTU needs. `ParseModbusReply` could only have reported it if a full-length reply had arrived, which an exception never is.

My plan is to split the wait. The first wait takes `FirstReplyWait(frame)`: the minimum of five and `replyLength` for MODBUS, and the full length for the maker protocol, which stays as it is. Once those bytes are in, I read them. If `IsModbusExceptionReply` says they form an exception for this request, I set `FrameError::Exception` and stop. Otherwise I wait for the bytes still missing, against the same deadline, and append them. If they never come, the result is a time-out that already holds some bytes. The exception check must be strict: right station (any station on a broadcast), the asked function with the flag, and a correct CRC over the first three bytes. Otherwise noise could cut a wait short. I put the same check at the top of `ParseModbusReply` so a parse of those bytes agrees. The frame-gap sleep moves after the branch and runs for every outcome except a time-out, so bad replies and exceptions both get their silence.

Reading bytes early changes the drain. Before, a time-out armed the drain with "reply ended" false. Any partial bytes stayed queued in the port, so `settleLine` would still see them. Now a partial reply has already been taken out of the port buffer. `settleLine` would then wait for bytes that already came, and it would not know the line is only waiting to go quiet. So the flag becomes "reply came": true for a checksum error or an exception, true for a time-out whose `raw.bytes` is non-empty, and false otherwise. A reply that answers some other request may be a late one from an earlier request, so it keeps false. I rename `replyEnded` and the member to match, and feed `raw.bytes` into the `DisplayRead` call as well.

`transactRequest` and `identExchange` each repeat the same sequence: check the raw error, arm the drain if there was traffic, parse, and arm the drain again on a parse failure. I fold that into one `takeReply`. It parses only when the raw error is `None`, otherwise passes the raw error through, and arms the drain for any failure that put traffic on the line. That way the new exception error from `exchange` gets the right drain flag without a third copy of the logic. The `RawReply` comment needs `Exception` added to its list of errors.

Two smaller things go along with this. `OpenDetectPort` builds its `LineSettings` by hand with 8 data bits and one stop bit. It should use the shared `LineSettingsFor(baudIndex, parityIndex)`, and I need to check that the helper's defaults for those two arguments still give 8 and 1. The indicator member also gets `this` passed to its constructor; I should check what that parameter is for before relying on it.

Tests should pin down the following. An RTU exception with a good CRC returns `Exception` well before the time-out and sleeps the frame gap. An exception with a wrong CRC or a foreign station does not cut the wait short. A reply that stops after its first five bytes times out and arms the drain with "reply came" true. A complete normal reply still parses. Maker-protocol exchanges still wait for the full length.